Vimhand, the post-office mail plug-in, still lacks the configuration wizard export that the other mail plug-ins provide, so hosts cannot run its setup pages. Its application object also frees its library handle while the plug-in unloads, when the process's loader may already be gone. Finally, there is no way to test that GetAllMsgs drops the whole list when one message cannot be handed out.

The CVimDriver destructor calls loader::FreeLibrary on module_ whenever it is not kNoModule. That object goes away when the plug-in unloads, and by then the host has already ended its session, so the process's loader may be gone and the call can fault. I will default the destructor and state why in a comment. Releasing the module belongs to session end, so I still need to check that the uninitialize path does this rather than guarding the call in the destructor. The export file gains DisplayConfigWizardPages, which returns kNullArgument for a missing host name or outcome and otherwise opens the Vim wizard inside theApp.Frame. The export test then expects every host function, and the count becomes 15.

In GetAllMsgs, one failed Flatten frees the array with FreeMailMsg over list.size() entries and returns kOutOfMemory. A real flatten failure is hard to cause, so I will add a flattenFault_ member, counted from 1 with 0 meaning none, that forces the n-th flatten to fail. The call to FreeMailMsg on a partly filled array probably relies on the remaining slots being null, and I should confirm that. A test should force failures at the first and a later position and check for kOutOfMemory with no partial list handed out. I also want a test of message calls before logon, covering null arguments and the failure statuses returned when nothing has started.